After a key is typed, the lines in view keep showing old colours until the parse thread finishes and its result comes back through the event loop. On a loaded machine each trip waits for a slice of a core, so the typed line flickers uncoloured or wrongly coloured for a moment, and this gets worse as the text grows. The lines a key edits should carry correct colours in the same event-loop turn that takes the key. This must hold for a hundred-line file and a twenty-thousand-line one alike, and the colours must be the ones a full reparse later settles on.

Today a key goes through the editor's plain change path, and colouring is probably left to the parse worker on its own thread. The editor only learns the new token roles when that worker posts back. So at least one event-loop turn passes between the keystroke and correct colours, and usually more under load. Nothing in the key path itself makes the visible lines right. The per-key guarantee in this suite is that lines in view get coloured however long the text is. That guarantee is only as good as the scheduler's willingness to run the worker promptly.

The fix I want is to colour the lines in view synchronously while handling the key, and let the background parse confirm or correct them afterwards. I prefer this to speeding up the worker round trip or raising its priority. Any cross-thread hop still costs a turn. Reparsing the whole text on the GUI thread would also stall a twenty-thousand-statement file. The work on the key path therefore has to be bounded by what is in view, not by the length of the text. The hard edge case is that a local, quick colouring could disagree with the full parse, for example over state carried in from earlier lines. If it did, the line would flicker when the full result lands. The quick result has to match what the settled parse produces.

The test should type inside a statement in the middle of a small and a large JavaScript text, with the cursor scrolled into view and colours settled beforehand. It should count event-loop turns until the editor reports its colours as shown, and expect zero for both sizes. It should also capture the typed line's format ranges at that moment, settle, and require them to be non-empty and unchanged. A deadline keeps a regression from hanging the run.